When `sorvane generate` finds no headings, it only says "no headings found". That does not help anyone fix their settings. The message should tell two cases apart. In one, no text at all is set in the fonts the levels name, so the font is probably wrong. In the other, text in those fonts exists but fails the size, pattern, indentation or area rules.

Headings dropped because no heading of the level above exists should also show in the run's summary, not only on stderr. A settings option, `KeepOrphanHeadings`, should let such headings be kept under the nearest heading above instead of being dropped.

Today the generate command reports a bare "no headings found" and exits with 1. It gives no hint about which rule failed. The scan in `GenerationRun::scanPage` is where the count I need can come from. For each run, I check whether any level's `textStyleRule.matchesFontName` accepts it, and if so I bump `m_outcome.runsInLevelFonts` once per pass, so twice for a run that is seen again to start the next line. With that count, the command can say "no text is set in the fonts the levels name" when it is zero. When it is not zero, it can say the runs were in the levels' fonts but none passed their size, pattern, indentation or area rules. I chose counting font matches over tracking every rule's rejections. It is cheap, and a wrong font is the commonest mistake, since the failing fixture sets nothing in Courier.

For orphans, the stderr note already exists. I also want the stdout summary to carry "; 1 heading dropped (no heading of the level above); ". That way the count sits beside "Bookmarks added". The new `keepOrphanHeadings` field has to be read and written as "KeepOrphanHeadings" in the build settings. It has to round-trip, so the settings test lists that key. When it is true, an orphan is attached under the nearest heading above, which here is the top. The run then succeeds with one bookmark. The attaching logic and the summary wording probably live in the builder and command code, and I still need to look at them.

The tests should pin down both messages verbatim. For the size case, I rewrite every `"FontSize": 1` in the settings to `"FontSize": 7`, so the fonts match but the sizes do not. The test should also check that no output PDF is written on failure. For the keep case, I insert the option before `"NumLevels"` and expect exit code 0 and "Bookmarks added: 1;". The existing orphan case must still fail, and it must now print the dropped count on stdout.